The script runner does all of its reference counting by hand. The engine, site, memory stream, lexer and atom table each get explicit addRef and release calls, and every early return in compileAndRun has to repeat the right cleanup. The run state, the site's begin/end notifications and the own-scope bindings are also opened and closed by hand. This is easy to unbalance, and the engine no longer exposes manual scope opening and closing anyway. The runner should hold its references through owning smart pointers and pair these begin/end steps automatically. Behaviour should stay the same, including when a script closes its own runner mid-run.

Right now ScriptRunner keeps m_engine and m_site as raw pointers. The destructor, setSite and toggleOpen each release them by hand, and setSite does an addRef/release dance before assigning. compileAndRun is worse. It creates a MemoryStream, takes an extra reference on the engine and on its atom table so that a script closing the runner can't pull them out from under the run, and creates a Lexer. Then every failure branch releases exactly the subset acquired so far. On a successful parse it sets m_state to Running, calls onRunBegin, optionally wraps runProgram in engine->openScope()/closeScope(), reports and releases any error result, recomputes the state and calls onRunEnd. Finally it releases lexer, atoms, engine and stream at the bottom.

There are two reasons to change this. The code is fragile, because each new exit point has to repeat the release list in the right order. And the engine is moving its scope handling behind guard objects: openScope and closeScope are going away in favour of a BindingScope friend class, so the runner must switch regardless. The engine's own members and setSite are moving to owning pointers as well, so the runner should match.

I'll make m_engine and m_site owning smart pointers. That lets the destructor shrink to clearBindings, and setSite becomes a plain assignment. ScriptEngine::create and createMemoryStream hand back an object already carrying one reference, so they need adoptRef rather than a plain assignment, or they'd leak a count. getSite still returns a raw pointer with an added reference, via ptr(). In compileAndRun, a local Ref<ScriptEngine> taken from *m_engine replaces the manual engine addRef. I'll drop the separate atom-table reference. The engine owns its atom table and stays alive for the whole function through the local Ref. The lexer is declared after the engine, so it is destroyed first; whether the lexer itself retains the table probably deserves a quick look. The parse error becomes an adopted RefPtr so that it is released after reporting. The run error is taken out with std::exchange and adopted. Its tag stays Error with a null object, as before, so evalString can still tell a failed run.

For the Running/Ready/Closed transition and the site notifications, I'll add a small nested RunState guard rather than keep the inline code. Its constructor sets Running and calls onRunBegin, and its destructor recomputes the state from m_engine and m_site and then calls onRunEnd, the same order as today. Making the guard non-copyable keeps the begin/end pairing strict. With BindingScope constructed inside it, the scope closes before the state flips back, matching the current ordering. If the binding scope fails to open, the tree is still freed without running.

A few edge cases matter. A parse failure must still skip the run state and the site notifications entirely, so it returns before the guard exists. A script that closes the runner sets m_engine to null while the local Ref keeps the engine alive; the guard then sees no engine and leaves the state Closed. A script that drops the site means m_site is null when onRunEnd would be sent, so the end notification is skipped, as now. In runDroppingValue I'd let the result default-construct; I assume that gives undefined, which needs confirming before relying on it.

Tests should check that after a run every object's reference count returns to its baseline. That covers a normal run, a parse error, a run that returns an error, and a run in which the script closes its own runner. They should also check that onRunBegin and onRunEnd arrive in pairs, that an Own-scope run leaves no bindings behind, and that the runner ends Ready or Closed as appropriate.